When the font on a widget changes, for example when the Studio reloads its font, only that widget gets its layout redone. Labels and text boxes further down the tree keep text laid out in the old face and hold on to that face until they are next drawn. Hidden ones may never be redrawn. A font change should lay out the whole subtree again, right away.

Today SetFont stores the font and calls OnLayout(this) once. That is the widget's own layout hook, so descendants that inherit the face through GetFontFacePointer are never told it changed. A label or text box only notices the new face when it next builds or draws. Until then it keeps the old face, along with the text and pinned glyphs laid out in it. I'll have SetFont call a private recursive layout that runs OnLayout on the widget and then on each child. It walks a snapshot of the children, the same way WalkTree does, so a handler that adds or removes children during the walk doesn't break iteration.

Label's and TextBox's OnLayout need to re-lay their text in the new face. That code can't throw when no ancestor has a font, which may happen during setup. So I'll pull the parent walk out of GetFontFacePointer into a non-throwing lookup that returns null instead. GetFontFacePointer keeps its exception and message on top of that lookup.

A relayout of the whole tree is costly, so the caller in Play should call SetFont only when the font pointer has actually changed. A test should check two things: a nested hidden label picks up the new face right after SetFont, and a tree with no font set doesn't throw during layout.